Includes across the codebase use bare header names such as "Vrel_BitmapA1.h" or "Qe_Platform.h". These only resolve when every source directory is on the include path, which hides where headers live and risks name clashes. Every include should name its path from the project root, for example renderer/ or base/, so the dependencies are explicit.

Right now the debug font source pulls in its own header and the bitmap format headers (A1, A8, ARGB32, ARGB4444, RGB32, RGB555, RGB565), plus Vrel_PixelAccess.h and Qe_Platform.h, all by bare name. That works only because the build probably adds each source directory to the include path. I want to move to root-relative paths everywhere. Vrel_* headers become renderer/..., Qe_* headers become base/..., test helpers become tests/renderer/..., and bench helpers become bench/.... Doing this in one sweep is better than mixing the two styles, because a half-converted tree would still depend on the old per-directory include paths.

This file only needs its include lines rewritten. The order and the namespace code below them stay as they are. Other sources and headers need the same rewrite, including the blit headers, the test fixtures and the bench image header. The build configuration probably has to expose the project root as an include directory, and that setup still needs a look. No behaviour changes, so a clean build of the library, tests and benches is the real check. The existing debug-font tests should pass unchanged.